The main screen can say "All clear" while scanning even when nothing is actually being heard, for example when a radio has no adapter or is switched off. It also stays silent when the GPS fix has gone stale or a radio has quietly stopped delivering. The banner and status line should say so plainly, so that users do not trust an all-clear that means nothing.

Today ovk_main_banner decides only from the device list, the tally, whether scanning runs, the scanner names and the alert threshold. With nothing flagged and scanning on, it falls through to a clear banner, so "nothing heard" and "nothing dangerous" look the same. The status line has, besides the flagged count and the recorded trace, only has_fix with a position, a cell warning, notes and the scanners' line, so a lost fix or a silent radio never shows. The pipeline's OVK_STATUS now carries listening, not_listening, listening_on, radio_down, quiet_radios, fix_lost and fix_age_ms, so the data is there.

I'll give ovk_main_banner an optional const OVK_STATUS* that defaults to nullptr, so existing callers and tests keep their behaviour. When scanning and status->listening is 0, a new OVK_BANNER_NOT_LISTENING kind wins over everything, including flagged devices, because what is listed went quiet along with the radios. The text is "Not listening: " plus the reasons. An all-clear that rests on one radio should name it. Adding a new value at 7 keeps the existing enum numbers. OVK_MAIN_STATUS_LINE gets gps_lost and radios strings, appended after the GPS part and left out when empty. Tests should check that the not-listening banner wins while scanning, that a null status changes nothing, and that empty strings add nothing to the line.